Today the pixel kernels always start on the best instruction set the processor has. The only way to use the plain variant is to switch in code. We want a whole test program to run plain from launch, set by the environment variable TESSALY_PIXEL_KERNELS=plain. Then results compared on an AVX2 machine can be shown not to depend on the processor.

Right now current() holds a function-local static atomic that starts from best(). That gives the best variant the processor supports, with Plain as the fallback. After that, only useInstructionSet changes it, per its header note about tests and benchmarks. A test that wants plain kernels has to call it explicitly, and that doesn't cover a whole program run as-is. So I'll put a small initial() step in front of best(). It reads TESSALY_PIXEL_KERNELS through std::getenv and returns Plain when the value is exactly "plain". In every other case it defers to best(), including when the variable is unset or holds an unknown value. The static's initializer then calls initial().

Reading the variable once, on first use, keeps the relaxed per-call load unchanged. useInstructionSet can still override it afterwards. Only "plain" is honoured. Accepting other names would risk picking a set the processor lacks, because processorHas would have to be consulted. The header comment for chosenInstructionSet needs to mention the variable. A test should run with the variable set and check that chosenInstructionSet reports Plain. Without it, or with another value, the answer should be best().